In frequency (THz) mode, a record measured in vacuum is converted between nm and THz with the air correction whenever the current wavelength choice asks for it. The zoom start/stop values and axis frequencies are then slightly off. Such records should always convert without the air correction.

The axis texts in THz mode call WavelengthToFrequency on the ends of the displayed range. That call takes no record, so whether the air correction applies depends only on the global wavelength choice, not on how the graph's record was measured. For a record whose measurementWavelength marks a vacuum measurement, the value is wrong whenever the choice selects air. The zoom menu's frequency entry probably shares the same problem in both directions. I want the conversion to depend on the record itself, so I plan to route it through a pair of record-aware helpers keyed on the vacuum marker. Adjusting the global choice is not an option, because it belongs to the user.

The callers that need updating include the axis texts, which should look up GraphRecord(graph). The zoom handler (node 1122) and any other THz display or entry paths probably also need the record-aware conversion, and each still needs a look.

The test should set frequencyMode 1, a vacuum record and measWavelengthChoice 0. It should check that ZOOM START shows 187.370286, which is c/1600 with no correction. After typing 192 and Enter, the displayed stop should be exactly 299792.458/192 nm.